The picked list can only be saved as CSV. Most people who use the list open it in Excel, and a CSV of Russian names often opens there with the wrong encoding or split wrongly across columns. Saving should offer an Excel workbook (.xlsx) as well as CSV, with the workbook offered first. The file's format should match its name. The button's hint should say that both formats are available. A failure in either format should be reported as it is today: the list stays in the window and any existing file is left untouched.

Today `saveList` opens a non-native save dialog with one name filter, "Таблица CSV (*.csv)", a default suffix of csv and the proposed name "Коды ОКВЭД.csv". It hands `m_picked.csv()` to `writeWholeFile` and, on a nonzero error, shows a critical box built from `systemErrorText(error)`. That box says the list is still in the window and the old file is unchanged. The save button's hint also promises CSV only. Nothing here can produce a workbook, so the work is a second format built beside the first, not a fix.

The workbook bytes come from `makePickedWorkbook(m_picked)`, which I'm adding in its own header under forms. Building the workbook can fail before anything touches the disk, so it returns both bytes and a failure text rather than an errno. That means the save path can't stay centred on an int error code. I'll turn both writes into the same shape: a small helper, `wholeFileFailure`, runs `writeWholeFile` and returns either an empty string or the system's text. The save then carries one `failure` string that is empty on success, and the existing message box just takes it in place of `systemErrorText(error)`. Its wording stays true for a workbook failure too, because nothing was written. Any failure text the builder returns has to read correctly after "Список не сохранён в файл «…»:" in that sentence.

Which format to write is the real question. I could go by the dialog's selected filter alone, but a user can pick "Книга Excel" and still type "list.csv". Then the file's name and its contents would disagree. So the suffix decides first, compared case-insensitively so "LIST.XLSX" counts. Only when the suffix is neither xlsx nor csv does the chosen filter decide, and the workbook is the fallback. That last case is a name like "list.txt", which keeps its name but gets the filter's format. I'll keep the two filter strings as `QStringView` constants used both to build the dialog's filter list and in the comparisons, so the label and the check can't drift apart.

In the dialog, the workbook filter comes first with default suffix xlsx and proposed name "Коды ОКВЭД.xlsx". A name typed without an extension gets the default suffix. If the user switches to CSV, the default must switch too, or a bare "list" would become "list.xlsx" under a CSV filter. So I'll connect `filterSelected` to reset `setDefaultSuffix` according to the filter. The lambda captures the dialog by reference, which is fine because the connection dies with the stack object.

Elsewhere, the hint on `m_save` changes to name both formats, and I need `<QFileInfo>` for the suffix. Separately, the program start now points Qt's user settings at /dev/null. Otherwise the file dialog would keep its folder and history in QtProject.conf between runs, which would also make the tests depend on earlier runs.

The tests should drive the real dialog through Ctrl+S. They should record what it offers: both filters in order, the workbook selected, and the xlsx name proposed. They should choose each filter with the keyboard in the file-type combo and check the written file. A workbook should be read back through the workbook reader, and a CSV compared byte for byte. Cases worth pinning are a suffix that overrides the filter, a bare name under each filter, and an uppercase suffix. The existing failure cases should still keep the list and the old file, now in both formats.